When a package's maintainer script grants a file capabilities (for example a helper given cap_net_raw with setcap), the recorded receipt of that package keeps only mode, owner and group. The capability is lost, so later the file cannot be restored or judged as the package left it. Receipts should also state a file's capabilities in the usual text form, such as "cap_net_raw=ep". A file whose capability attribute cannot be read or understood should be left out of the receipt rather than recorded wrongly. Recording a new version's receipt should also drop that package's older receipts on the same architecture.

Today, `currentEntries` walks a configured package's files under the root and builds a `DebEntry` for each one. The entry holds the normalised path, the mode limited to `S_IFMT | 07777`, and user and group names, written as "#<id>" when only a number resolves. `recordPermissions` writes those entries as a receipt for every package configured since the last recording, and `readPackage` turns the entries into `PackagedFile` records. Nothing reads `security.capability`, so a capability set by a postinst never reaches the record. A package-only view would then treat that file as matching while its capabilities go unaccounted for. dpkg's own metadata carries no capabilities, so the receipt is the only place this can come from.

I will add a `capability` string to `DebEntry`, documented as receipts only and empty when the file has none. The data-tar reader fills it with `{}`. `readPackage` copies it into `PackagedFile`. For regular files, `currentEntries` calls `getxattr` through the descriptor path of the object it already opened, so the file it stat'ed is the one it reads. `ENODATA` and `ENOTSUP` mean no capability and give an empty string. Any other error skips the entry, and so does an attribute I cannot turn into text. A receipt vouches for what it records, so leaving the file out is better than recording it as having no capabilities. The store's serialisation of entries probably also has to carry the new field through write and read. I still need to check that.

The decoding goes into a pure function, `capabilityText`, that takes the raw bytes and returns an optional string. A pure function can be tested without setting real attributes. The first little-endian word holds the revision in its high byte and the effective flag in its low bit. Revision 1 has one permitted/inheritable pair. Revision 2 adds a second pair for capabilities 32 and up. Revision 3 adds a root id, and I accept it only when that id is 0, because any other value belongs to another user namespace. Short data, an unknown revision or an unknown flag bit all give nullopt. An all-zero set gives the empty string. Unnamed bits print as their number, as with "41=ei". The output groups capabilities that share the same flags, in the style libcap prints.

Separately, receipts pile up as versions change. After `writeEntries` succeeds I will call a new `removeOtherVersions(name, version, architecture)` on the store. It deletes the same package's receipts for other versions on the same architecture. It must match the name exactly, so "vt-gz" does not take "vt-gz-tools", and it must leave other architectures alone. Files use the package_version_arch form, and Debian names and versions probably never contain underscores, so splitting on them should be unambiguous.

The test in the existing DpkgRoot scenario sets cap_net_raw=ep on a 0750 helper before the receipt is recorded. It checks that the resulting record has that mode, the text "cap_net_raw=ep" and the Exact rule. It also plants receipts for vt-gz 0.9 amd64, vt-gz-tools 0.9 amd64 and vt-gz 0.9 i386. After recording, only the first must be gone.

A table-driven `DpkgText` test fixes the decoder's exact output. It covers revision 1 with differing permitted and inheritable sets, the upper word giving a named capability and a numeric one, the empty set, and revision 3 with root id 0. It also covers each rejection: a foreign root id, a truncated attribute, an unknown revision and an unknown flag.